Drawn-chain S-parameters are computed along two paths. One cascades the chain forward and then turned end for end. The other builds the nodal model circuit. Callers should have a single way to get S-parameters: through the model circuit. That way the Touchstone export, the fitting and the GUI save all agree and only one path needs maintaining.

Today this file has two overloads of sParameters. The one taking a Network runs respond on the chain and on reversed(net) and combines the results using net.impedance at both ports. reversed(net) flips the step order and swaps TapIn and TapOut. The model::Circuit overload does the same job on the nodal model. Every caller can reach the model form through model::fromNetwork or model::fromDesign. So I'll drop the Network overload and the Network reversed, which leaves this file with nothing that needs std::reverse. I could keep the chain overload as a thin wrapper, but a wrapper would hide which engine runs.

Callers have to move to the model form. printTouchstone and the fit command switch to model::fromNetwork, with fitParts replacing fitBoxes. The GUI save goes through model::fromDesign and takes the impedance from the design. The fit tests also switch to fromNetwork. The reciprocity test still needs the chain reversal, so a local turnedChain copy goes there. That test should pin the cascade's forward and turned responses against the nodal result: S21 matching, S12 equal to S21, and losslessness.